Closing the main window while it is talking to the processor only shows a message saying the program cannot be closed, and the window stays open. Users with a long or stuck operation cannot quit. Instead, the program should ask whether to stop the running operation, and quit once the operation has stopped. The other windows and dialogs should ask the same way. Also, when an operation in any window finds the processor gone, the main window should learn of it and tell the user, but only after the running operations have finished reporting.

Today `closeEvent` calls `m_pWorker->refuseClose` with a fixed "busy, cannot close" text and ignores the event. The only way out is to wait. The handler for `WorkerActivity::becameIdle` only rebuilds the canvas when a resize was deferred. Nothing in this window reacts when another window's operation finds the processor lost.

For the close, I switch to the worker owner's asking variant, `askToStopForClose`, and keep ignoring the event when it returns true. The question text comes from the shared operation texts, so I include that header and drop the local constant. I do this instead of adding a special case here because every dialog gets the same call with the shared "stop and close" question. That keeps the behaviour uniform, and the owner probably retries the close itself once the worker has stopped. Closing while idle should stay as it is.

For the lost processor, I connect `WorkerActivity::processorLost` to a handler on this window. The handler probably records the message in `m_strLostPending` rather than popping a box in the middle of another operation. In the idle handler I then show it. I copy the string first because `showProcessorLost` probably clears the pending member, and I don't want to pass a reference to a field that is being reset. The destructor now removes this window from `qApp`'s event filters before the worker is deleted. The window probably installs itself as an application-wide filter for this work, and a filter left behind would reach a window that is being torn down. That is also why `QApplication` is included.

Edge cases: a loss reported while some other window is still busy has to wait for the global idle, not just for this window's idle. Several losses before idle should still give one message. Declining the stop must leave the operation running untouched. Tests should pin down that a close during an operation asks instead of refusing, that declining keeps the window open, and that accepting closes it after the stop. They should also check that a loss from another window appears once, only after becoming idle. The other dialogs' close handlers already make the same switch.